Loading a picture through the component reads the whole file into memory only to decide from its first two bytes whether it is a BMP or a JPEG, and then the loader reads the file again. For large pictures this means a wasted full read and a large allocation. Telling the format should cost no more than the signature.

Today `Load` calls `vandrex::ReadFileBytes(path)` and keeps every byte of the file. It uses them only when the extension is not bmp, jpg or jpeg, and then only to check for 'B','M' or 0xFF,0xD8 at the start. The actual loading probably goes through a file-based loader that opens the path again, so a large picture is read twice and held whole in memory for nothing. I will open the file with `fopen`, `fread` at most two bytes into a small array, note `ferror`, close the file, and throw the same `EInOutError` message if the open or the read fails. The signature checks then test that exactly two bytes came back, in place of `bytes->size() >= 2`. A file of zero or one byte still falls through to `EInvalidGraphic`.

The file is no longer read as a whole at this point, so an unreadable tail will now surface in the loader rather than here. A test should cover an extensionless BMP and an extensionless JPEG, a one-byte file, and a missing path.